FindFirstFileW/FindNextFileW hand out matches in an order that folds case with the project's own helper, while registry enumeration and device-name parsing use other rules. All of them should compare names the same way, so programs see one consistent case-insensitive order.

Today `lessByName` folds each character with `files::upperCase` before comparing, then falls back to length. Elsewhere, the registry's `compareNames` uses its own `foldCase` table, which covers only some Latin, Greek, Cyrillic and full-width letters, and `streamDeviceName` also calls `upperCase`. Keeping several hand-written case tables invites drift: two names could sort one way in a folder search and another way in a key enumeration. I want a single rule, the character as `towupper` gives it, which the registry header now documents. So I include `<tchar.h>` here and call `towupper` directly rather than keep the project helper.

The length tie-break and the stable-order promise stay as they are. Whether `files::upperCase` still has other callers needs a look before anything is dropped. A test should pin down that names differing only in case tie and then order by length, that '_' sorts after the letters, and that a letter outside the old tables folds as `towupper` says.